The write log (Memo1) in the main window cannot be reached from the keyboard. Its text can be selected and copied only with the mouse, so a keyboard-only user cannot copy the log. The memo should take focus from the keyboard and come last in the main window's tab order. The layout tests should say so, and the rate line should still take no focus.

Today the layout tests set the main window's keyboard order as grdFileList, btnWRITE, btnClose, btnReload, btnBrowse, btnConfig. A separate check asserts that Memo1 has a negative TabIndex, and its comment says the memo takes no keyboard focus. The memo is read-only but enabled so that its text can be copied. Without a tab stop, though, only the mouse reaches it. The control table is gaining TabIndex 6 on Memo1, which puts it last after btnConfig. The tests have to follow that.

I'm editing three things. First, the expected order for MainWindow now ends with "Memo1". Second, the focusable-kinds test accepts ControlKind::Memo alongside Button, Grid and DropDown. Otherwise the memo would be flagged as a control that shouldn't take focus. Third, the Memo1 negative-index assertion goes, and its comment narrows to the rate line. The lblRate check stays, so the label still can't gain a tab stop by accident. The distinct-index check runs on every window, so it also catches 6 colliding with an existing index. The other windows' orders stay as they are.